Today, when a user sees a line in the printed ledger (Razão) preview, or a line that a finding points to, there is no way to jump from it to the Diário maintenance screen. They have to filter the account and date by hand and then hunt for the record. Double-clicking a ledger line should open the maintenance screen already positioned on that record, so it is one key away from editing.

The maintenance screen, Tfrmmanutencao, only filters through its own widgets: ComboFiltro, CbEntidade, the VIN/FON fields, EDITBALCO and the de/ate dates, followed by BTFILTRAClick. No caller can hand it a target line. I am giving it a public mostraLinha that clears the other filters, sets the account and the single day (dd/MM/yyyy), runs the filter and locates SEQUENCIA in cdscondia. It returns false when the line isn't there. I am also adding a static abreNaLinha that wraps the screen in a modal QDialog. The dialog has to be shown before filtering, because the screen sets itself up on first show. That ordering is the fragile part. Focus goes to DBGrid1, and Enter there triggers btnAlterar.

Other pieces are needed too. The ledger detail band gets a link that carries a sequencia;ISO-date;balco key, parsed by Chave::de, which rejects a zero sequence or an invalid date. The preview emits a double-click signal with the position in mm, and preview() takes a hook so the caller can connect that signal. Tests should pin down that the Chave text round-trips and that malformed keys are rejected. They should also check that mostraLinha returns false when the sequence is missing and leaves the cursor on the right record when it is present.